When Ann comes back to endless mode from the main menu, she should find the board she left with its figures and her best results on the plate beside it. The end-to-end test does not check this. Its reference screenshot of the board is taken in the middle of the bot's autoplay session, so it shows a game in progress and not the board she returns to. Japanese coverage of the plate also runs under autoplay. The plate a returning player sees should be pinned by the reference images, because that screen is what players actually meet.

Today TheBoardFromTheMenuIsKeptWithThePlayersBests runs the bot through a first session. At 20000 it moves the pointer to 700 580, takes a screenshot at 20100 before the board is even left, and compares it to the "endless" golden. The second session uses e2e::RunReturning to press endlessbutton, dump again.txt and quit. It checks the figures in the dump, but nothing looks at what the plate shows to the returning player. The golden therefore captures the bot's live game. That is the wrong screen to freeze, and it probably depends on how far autoplay got by 20000 ms.

I want the screenshot in the return visit instead. After the dump at 3000 I move the pointer to 700 580 at 3000, screenshot at 3100, and quit at 3200. RunReturning only takes script text, and I'm not sure it accepts a run where I need a screenshot with fixed timing. So I write the script myself through testsupport::PastTheLoader and start e2e::RunProgram with "--headless --fixed-step 10 --seed 1 --script". The timing and seed are then explicit and the image should be reproducible. This still needs checking against what RunReturning passes, so that the run sees the same storage and the kept board. ExpectGolden then runs after the second session, and the "endless" reference image has to be regenerated to show the kept board with its figures and Ann's bests. I also update the comment to say the plate shows them.

TheBoardsPlateInJapanese has the same issue in a smaller way. It screenshots the plate at 9100 while the bot plays. Dropping --autoplay makes the plate show a board nobody has touched, which is stable. The "endless-japanese" golden probably needs regenerating too.

The test should still check that kAnnsBoard exists in storage after the first run. It should still parse the bests caption for points, cascade and pieces, still require four figures in again.txt with more than five moves, and now also compare the plate's appearance on return. Timing is the edge case to watch. The move and the dump share 3000, and the screenshot must come after the board has loaded from the press at 1000.